Some hot paths do more work than they need to. When path stamps are stored, long paths get special handling: each one is put at the front of the block list, and the rule for what counts as long is hard to follow. Every call for the report timestamp copies a string, even though the text changes at most once a second. The run-list delegate builds new font metrics on every paint. I want these paths simpler and cheaper, with the same stored paths, report text and row layout as today.

In StampsByPath::Add, any path longer than kBlockSize / 4 gets an exact-size block inserted at the front of blocks_. Every other path is packed into the last block, and a new kBlockSize block starts when it would overflow. Inserting at the front shifts the whole vector each time. The quarter-block threshold also means mid-length paths never share a block. I will use one rule instead: when a path does not fit, push a block of std::max(kBlockSize, path.size()) and place the path at its start. A path longer than a block then fills its own block. blockUsed_ ends up above kBlockSize, so the next add opens a fresh block. A mid-length path may leave the tail of the previous block unused, which I accept for the simpler code. Tests should cover a path of exactly kBlockSize, one longer, and a short one right after. They should check that every stored view still reads back correctly after many adds, and that a duplicate is still ignored.

ReportTimeNow currently wraps the cached ReportTimeText and returns a copy. I will have it return the cached const reference directly and update the header to say the text lasts until the next call. The other callers of ReportTimeNow, probably including AppendReportLine, need a look to make sure none keeps the reference past another call. The cache is only meant for the user-interface thread.

In the delegate, I will use opt.fontMetrics rather than constructing QFontMetrics on each paint. This probably matches opt.font, but I should check that nothing changes opt.font after the style option is initialised.